Students who are away today are still picked by the random draw, which wastes turns and can make an absent student lose their place in the round. Teachers want to mark students absent so the draw skips them without using up their turn, and so the round still ends once everyone present has been picked.

In redrawUntilNew, a landing is rejected only when it repeats a number already in state.history. The round is treated as full when the count passes classSize minus one or passes 98, and then the history resets. An absent student can therefore land and be recorded like anyone else. I want an absent landing to be drawn over the same way a repeat is, but without being written into history, so that the student keeps their turn for when they return. I check state.absent only after the repeat scan, so the repeat logic itself stays as it is.

Skipping absentees alone would break the end of the round. If the absent students have not had a turn, history never passes classSize minus one, and the loop would redraw forever. So the round also counts as full when someone is absent and everyPresentHadTurn(state) holds. I put that in Turns.h. The controller already clears the absent set when everyone would be absent, which avoids a round with nobody to draw. Tests should pin down that an absent number is never recorded, that the round resets once all present students have had a turn, and that an absent student stays undrawn after the reset.